`tessel check` and the language server judge a dialog file only by itself. The .lng files beside it go unchecked, and so do the dialog's layout and hotkeys as each language renders them. Those files should be checked along with the dialog. A user also needs to be able to limit the check to some languages, say only English. Otherwise every language beside the dialog is judged, and a clash in a language the user does not ship turns into noise.

The option table in this file gives each option a bitmask of the commands it applies to. It also gives a text field, a flag field, or a read callback, as readTexts is for --texts. The engine side is getting language-file checking, and without a way to name languages it would judge every .lng file beside the dialog. I want a --language NAME option for check and lsp, alongside --codepage. A repeatable value should add to a list, and so should a comma-separated one, so a single string field on Options won't do. I'll write a small reader, readLanguages, that splits on commas and appends each name to o->languages. Options needs a languages vector for this, so that has to change too.

There are edge cases in the splitting. An empty item, such as a leading, trailing or doubled comma, or an empty value, should fail with EXIT_USAGE and a message in the style readTexts uses. Running into the terminator ends the loop with EXIT_OK. The help text has to say what the default is: every language beside the dialog. A test should check that "English" alone keeps a German hotkey clash from being reported. It should also check that "A,,B" and "" are rejected as bad usage.